The header comments of the wide-integer file no longer match how the print engine uses these types. They say it strips a value's sign with ShiftRight and IsZero, and that it takes every digit off with DivideBySmall. The print engine now reads the top bit of the argument's own width, takes a negative value's magnitude with Negate and BitAnd, and mostly does short division over the words directly. Anyone reading these notes to judge what the print engine depends on, or what they can safely change, is misled. The comments should describe the current behaviour.

The file documents its callers in several places: the overview of who uses what, the notes on zero-initialisation, the worked examples for ShiftRight, and the rationale comments on IsZero and IsNegative. All of them tie the print engine's sign test to ShiftRight, and the overview and the zero-initialisation note say it takes digits off with DivideBySmall. As I understand the print engine now, it reads the sign from the original width's top bit. It builds its masks once with FromText, applies Negate and BitAnd only to a negative value, and divides word by word except where it has no shortcut, in which case it falls back to DivideBySmall. I should check that against the print engine itself before I rewrite anything, so the comments describe the real path.

The fix is documentation only. No function's behaviour changes. I considered deleting the caller references altogether, but the overview is the place someone looks to learn which operations the print engine relies on, and removing it loses that. So I restate each reference accurately.

Three comments need more than a wording tweak, because they tied their justification to the old sign test. In the ShiftRight table, the n = 511 row called itself "the sign test of the print engine". It still shows something true: only the old top bit remains, in bit 0. So I keep the row but describe it generically as a sign test at any narrower width. IsZero explained that it scans every word because the print engine's sign test needed that. The real reason is independent of any caller: the value holds nothing but its words, so there is no cached top to stop at. IsNegative's note about zero-extended values should still say the flag is never set in that case. It should then say that the original width's own top bit carries the sign, without naming ShiftRight.

The Costs section and the "What is not here" list mention no caller, so they can stay as they are. Since nothing executable changes, no new test is strictly needed. If existing tests cover the documented examples, they should keep holding. Those examples are ShiftRight by 511 leaving only the old top bit in bit 0, ShiftRight by 512 or more clearing the value, and IsNegative being false for a zero-extended negative narrower value.